Periodic pairs are accepted silently when they are not quite right. A front-back pair whose sides are not two separate planes of constant z, such as a front face given again as a back face, gets tied anyway. A master side meshed finer than its slave side leaves nodes tied to nothing, with no word to the user. The first case should be refused. The second should be warned about, with the count, the first node and how to fix it.

Today Set_FrontBack_PBC sets the pair scales and then ties every slave through x and y alone. That means a side spreading in z, or two sides lying in one plane, is tied to points that are not its images. Right-left pairs already get a shape check in DecideRightLeftKind, so front-back needs its own. I'll declare CheckFrontBackPlanes here beside it. It will use the side shapes, which need zLow, zHigh and zHighNode, and throw invalid_argument like the right-left check. It should refuse a side that spreads in z beyond the reach, and two sides that are not apart.

Separately, slaves are tied only at their own nodes. A master node with no slave node at its image keeps its own field. That is legal but loses accuracy, so I'll warn rather than refuse. A per-key CountUntiedMasterNodes will add to one running count and keep the smallest id. One WarnUntiedMasterNodes per pair will name the codes 11/12 or 21/22. Tests should pin down three things: the refusal of a duplicated front face, no warning for matching meshes, and a warning naming the smallest untied id when the master side is finer.